When a Kestrix device in basic mode has an overlap width that differs from the planned overlap, the blend check reports a separate width finding for every feathered edge. Users want this said once per device, covering all its affected screens, since one setting is the cause.

Right now checkSeam compares each enabled edge's width against the planned overlap, for both screens of a seam. It adds a WidthNotOverlap finding for each mismatch. A device in basic mode makes every edge take its single OverlapWidth, so one wrong setting turns into a pile of findings that all point at the same knob. I'll limit the per-edge check to screens in advanced mode. Then I'll add a pass after checkOuterEdges that runs once per device. It gathers that device's basic-mode screens that have a feathered edge at a seam, sorts them, and reports one finding that names the device, its width and the planned overlap. The effect text depends on the direction: if the width is smaller, part of the overlap is not feathered; if it is larger, the ramps reach past the overlap. The message also names the first seam. A device with no feathered seams is skipped.

The new test row should pin this down. It uses four screens, puts Kestrix 1 in basic mode (AdvancedMode 0) and sets the planned overlap to 320. The expected result is exactly one WidthNotOverlap finding, covering screens 1 to 4, that says Kestrix 1 uses 384 and the ramps reach past the overlap at the seam of screens 1 and 2.